The phone voting page needs to tell phones apart, not only addresses. Today the HTTP layer never gives the page handler the request's cookies, and the handler cannot add header lines to its answer. The wanted outcome is that the handler sees the client's Cookie header, bounded in size, and can set cookies and cache headers on its reply. This is so one phone counts once even when it shares an address.

Today each session reads one request with Beast's parser and passes the handler only the method, the document path and the peer's address. It then writes the status and body the handler filled in, always with "Connection: close". The vote state is gaining a record of phones that have voted. Telling phones apart needs a cookie, so the handler must see the Cookie header and must be able to emit Set-Cookie and probably Cache-Control. I will hand over just the Cookie value and cap its length. Passing the whole parsed request would tie every handler to Beast types, and the cap keeps a large cookie from being copied around. The answer gets a field for extra header lines. All other behaviour stays as the header comment describes: the method filter, the 431 for an oversized header block, the timeout and the lingering close. I am rewording that comment to match.

Callers of the handler signature need updating, including the fuzz target. That target checks that no Set-Cookie appears, and the check has to sit after the early return for the phone routes. Only those routes may set cookies or add headers, so the fuzzer should also check that other routes produce no Cache-Control. Tests should cover three cases: a Cookie header longer than the bound is cut or dropped rather than passed whole, a request with no cookie gives an empty value, and extra header lines come out intact in the answer before the blank line.